When the lock file's path is occupied by a symbolic link, taking the lock follows the link and the holder marker ends up written into whatever file the link points to. The lock should never reach through a link to another file. Instead it should fall back to in-process exclusion and leave a trace saying why the lock file could not be used.

Today `TakeLock` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC`, and that open follows a symlink in the final component. After a successful `flock`, the code goes on to record the holder (`getpid()`), so a link placed there redirects that marker into an unrelated file. The existing fallback is already the right behaviour: when there is no usable lock file, it returns `kNothingToTake` and exclusion holds only within the process. So I only need the open to refuse links. Adding `O_NOFOLLOW` does this in one step. A separate `lstat` check before the open would leave a window between the check and the open.

With `O_NOFOLLOW`, a link in the last component makes the open fail with `ELOOP`. A missing state directory and similar failures should stay as quiet as they are now. I will call `PlatformTrace` with `strerror(errno)` only for `ELOOP`, which means including `<cerrno>` and `<cstring>`. `fd_` stays negative, so each later call tries again. A test should put a symlink at the lock path and check that `kNothingToTake` comes back and the link's target is unchanged.